During a level, the side panel gives the player no way to bring up the game's rules. Escape opens the pause menu and N moves to the next ice, but pressing F1 does nothing. Players who have forgotten how things work, or who closed the rules offered at the start, need F1 to open the help window in the middle of play.

At the moment CInfoPanel::KeyDown knows only two keys. Escape goes through OnButton(kMenu) to the options dialog, and the N key goes to kNextIce. Any other key is ignored. The help window is being introduced along with this work, and CPlay will offer it at a level's start. I want the panel to open it on demand as well. I'll add a kKeyF1 constant, set to 112 to match the raw key codes the panel already compares against, and a private OpenHelp. OpenHelp takes play.GetOwner(), casts it to CScreen with dynamic_cast, and calls CHelpWindow::Open(screen, true) so the window starts on the first page.

I use Open rather than Run because CPlay::OfferHelp uses Run. Run is probably the blocking, modal version. Open fits better in a key handler that should return straight away, though I still need to confirm how the two differ. If the owner is not a CScreen, F1 just does nothing. The header needs the new declaration, and the CHelpWindow and CScreen headers need including. A test should check that F1 opens a CHelpWindow dialog and that Escape and N behave as they did before.